When the program is installed, its settings file lives in the user's config folder, for example a trovik subfolder under config. On a first run that folder does not exist yet, so nothing is saved when the window closes. The window should create the missing folder when it first writes its settings, so that settings survive an installed setup and not only a portable one.

Today the window's Options carries a nested paths pair, dataDir and the ini path, and PathInData joins onto options_.paths.dataDir. The portable setup keeps the ini beside the data, so its folder always exists. The installed layout puts the ini somewhere like config/trovik/trovik.ini, which may not exist at first close, and the write fails. I am flattening Options so that the data folder and the ini path are separate, independent fields: dataFolder, the ini path, the word list and the clipboard callback. That makes it plain the ini need not sit under the data folder. PathInData then reads options_.dataFolder, and every brace construction in the tests and the harness loses its inner braces. The write path still needs a look so it creates the ini's parent folders before saving, and not only the last level.

The existing test that closes the window before start-up has to stay true: a window that never read its settings writes nothing, and so it must not make folders either. The new test gives an ini path two levels deep that does not exist under the temp dir. It waits for StartupDone, closes the window, and checks that no errors were reported and that the ini is now a regular file.